When a form with unsaved work closes, it writes that work, and if the write fails it asks whether to discard the work. Today the closing has already begun by then: the float window is closed first, and the MDI frame may already have handed the focus back to the opener. So the user is asked about a window that is no longer in view or active. The write and the question should come first, while the window is still shown and active. A refusal should leave everything untouched.

Today frmVolume::closeEvent first closes the frmFloat window through WindowRegistry. Only then does it write the station, and if writeStation fails and discardUnsaved says no, it ignores the event. By that time the float window is already gone, and the focus may already have moved to the opener. The operation, die and load forms do the same inside their own closeEvent overrides. I want one step in FormBase, mayClose(), that runs a virtual queryClose() once per close. The frame can call it before it hands the focus back, and FormBase::closeEvent refuses the close unless it agrees. The agreement is reset with std::exchange, so a window that stays open asks again next time.

For frmVolume, queryClose returns true when there are no unsaved changes. Otherwise it writes and returns !failure || discardUnsaved(*failure). closeEvent keeps its own override because it still closes frmFloat, but it now asks mayClose() first and closes frmFloat only after agreement. I'm also switching the try/catch in writeStation to WriteFailure::ofWrite, as the other forms are doing. A test should pin down three things. A failed write that the user refuses keeps both this window and frmFloat open. A second close attempt asks again. And the write runs only once when the frame has already asked.